Each form's test fixture carries its own private copy of the same helpers: one fills the result boxes with a marker, one lists which boxes no longer hold it, and one gathers every box's text by name. The copies have already drifted (one form's version has an extra option), and every new form test would copy them again. I want this form's tests to use one shared way of marking boxes, listing the written ones and reading their texts, so all forms behave the same. The tests must check exactly what they check today.

Today this fixture has three helpers that each walk kResultOrder and look up every box through result(name). markResults sets every result box to the fixed text "marker". written returns the names, in kResultOrder order, of the boxes whose text is no longer "marker". results builds a std::map from each name to its box's text. The tests use them in two patterns: the fault tests mark, answer or clear the dialogs, click Command1, then compare written() to an expected name list (the unreportable-values test also reads results()), while the worked-example and angle tests click Command1 without marking and compare results() to an expected map or to earlier results().

The same three helpers exist nearly word for word in the other form fixtures. The spline fixture has a markAll and a changed that repeat the marker check over its own box list. The vykjs copy takes a spanNumberToo flag that this one lacks. So the marker convention is defined several times, in slightly different ways. I want it defined once, in the shared test support, with helpers that take a list of QLineEdit pointers: markBoxes to mark them, writtenBoxes to list the ones written to, and boxTexts to map names to texts. Each fixture then only has to say which boxes it cares about.

I could move the name-based helpers as they are and pass kResultOrder, but the spline fixture works from box pointers, not names. A pointer list fits every fixture. Here that list is resultBoxes(), a std::vector<QLineEdit*> built from kResultOrder through result(). What the marker text actually is becomes the shared code's business. The spline test compares against markerOf(box) rather than a literal, so each box may get its own marker. How markerOf and markBoxes agree still needs a look before I rely on it here. This fixture never compares a box directly against the marker text, so nothing in it depends on that choice.

Order matters. Expectations such as {"Text14", "Text8", "Text9", "Text10"} follow kResultOrder, not alphabetical order. So writtenBoxes has to list names in the order the boxes are passed, and resultBoxes has to keep kResultOrder's order. The names also have to come from each box's objectName and match the names used in kResultOrder. Otherwise the written lists, and the keys in the expected maps such as c.expected, would stop matching. boxTexts must return something that compares equal to those std::map<QString, QString> expectations and that still unpacks into name and text in the nan/inf loop of ValuesThatCannotBeComputedAreReported. A std::map keyed by name does both.

Everything else stays. The call sites in WorkedExamplesBoxByBox, AnEmptyInputShowsTheWarningAndNothingChanges, AngleTextsReadAsDecimalDegrees, the pin tests and the unreportable-values test only swap helper names. Dialog answers, transcripts and expected values are untouched. The other fixtures move to the shared helpers at the same time, including dropping vykjs's spanNumberToo flag. Its callers there appear to mark every box anyway, but that is worth confirming.

No new test is needed for this fixture. The proof is that every existing expectation still passes unchanged. The empty-input case must still show no box written. The no-pin and pin-fault cases must still show exactly the four boxes before the pin. The angle test must still find the two results identical. If the shared helpers change order or key names, those expectations will fail, and that is the check I want.